Pictures named in a report template should only ever come from the template's own folder. Today a name without a slash is accepted as long as the file loads. So a symbolic link placed in that folder can pull in a picture from anywhere else on disk. Such a picture must be refused with the usual "cannot be read" error. Links that stay inside the folder, and a template folder that is itself reached through a link, should still work. Separately, a picture as large as a page, drawn at print resolution, can need gigabytes of bitmap. Its pixel count needs a fixed upper limit.

Right now `LoadFromXml` takes the `file` attribute of a picture and refuses it in three cases: the name contains '/' or '\', or `baseFolder` is empty. Otherwise it joins the name onto `baseFolder` with `QDir::filePath` and calls `Image.load`. The separator check stops names that spell out another folder. It does nothing about a symbolic link sitting in the folder, because `load` follows the link wherever it points. The check looks at the name only, not at the file the name finally reaches.

I will move the check into a small helper in the anonymous namespace. It keeps the separator and empty-folder refusals. It then resolves both the joined path and the folder with `canonicalFilePath` and accepts only when two things hold: the resolved target is a regular file, and its `absolutePath` equals the resolved folder. Resolving the folder as well matters, because the template folder may itself be reached through a link. Comparing the raw folder string would then reject every picture. A missing file gives an empty canonical path and is refused. A link to another file inside the same folder resolves back into it and is allowed. The caller then just tests for an empty result, and the error text stays "picture \"%1\" cannot be read". A test should cover a plain file, an inside link, an absolute and a relative outside link, a name through a linked subfolder, and a missing file, each under both the real and a linked folder path.

For the bitmap size, the header gains a pixel limit and a `BitmapScale(wanted)` that returns the factor from `PixelSize()`. The factor is `wanted`, capped at sqrt(limit / pixels). Each side is rounded up, which can still overshoot, so I shrink the factor by 0.999 until the ceiling product fits. It returns 0 when the area is zero or `wanted` is not positive. Tests should check that a chart-sized picture keeps `wanted` exactly. For a square metre or larger, the factor must drop just under the limit, not far below it. A thin strip should keep full resolution.

The places that actually draw pictures at print resolution still need a look. They should go through this factor instead of a fixed scale.